The core's adapter queries still cannot reach the device API for NVRAM variables, NVRAM images, port properties or chip properties. Their default calls fail every time, with "Command not supported" or a value of 0. As a result, checks such as virtual-lane enablement and the Pelkor board detection never see real adapter data, so they always answer no. Those device API calls now exist, so the core should use them for these four lookups. The NVRAM validity check and the transceiver reads stay unavailable until their own pieces arrive. Tests must still be able to substitute the calls.

The core routes its outside calls through the core_trc_calls table, and the default table real_calls fills four of its slots for these lookups with placeholders. no_variable_value returns 0. no_port_property, no_nvram and no_chip_property return SDERR_NOT_SUPPORTED and fill nothing. The SEAM comments in the header say to wire these to SDGetVariableValue, SDGetHbaDevicePortProperty, SDGetNVRam and SDGetHbaDeviceChipProperty once those calls land. They have landed, so the cause of the always-negative answers is simply the placeholders.

Where the signatures already match, I put the API function into the table directly. That covers SDGetVariableValue and SDGetNVRam; the compiler will reject the initializer if either signature differs. Port property is different: the table takes a uint32_t port, while the API wants SD_UINT16. I add a thin port_property wrapper that does the static_cast. I also wrap chip property as chip_property, so both query calls follow the same pattern. The alternative would be to change the table's slot types to match the API. I reject that because tests already build fake tables against the current slot types, and because the table's job is to stay stable while its defaults change. In the header I include sdmapi/dv_sdapi.h and drop the SEAM notes on these four slots. The notes on is_valid_nvram and the transceiver slots stay, because those still fail.

The NVRAM variable numbers should come from the API rather than from private constants. NVRAM_VAR_ENABLE_VIRTUAL_LANE goes away, and CoreIsAdapterVirtualLaneEnabled passes NVRAMVarEnableVirtualLane. In the header, NVRAM_VAR_SUBSYSTEM_VENDOR_ID1 and NVRAM_VAR_SUBSYSTEM_DEVICE_ID1 become aliases of NVRAMVarSubSystemVendorID1 and NVRAMVarSubSystemDeviceID1. That way a renumbering in the API cannot drift out of step with the core.

There is a catch in practice. no_valid_nvram still returns 0, so CoreIsAdapterVirtualLaneEnabled still bails out before it reads the variable. The same probably holds for any path that checks is_valid_nvram first. The real behaviour change for now shows up in paths that use the port property, NVRAM read or chip property without that gate. no_lockdown_state still answers -56, and both transceiver slots still use no_sfp_data. The comment above the remaining stubs needs rewording so it describes only the NVRAM check and the transceiver reads.

Tests should pin down a few things. The default table's get_variable_value, get_nvram, get_port_property and get_chip_property must point at the API functions or their wrappers, not at the stubs. The port wrapper must pass a port number through unchanged within 16 bits. CoreIsAdapterVirtualLaneEnabled must query variable NVRAMVarEnableVirtualLane when a fake table reports valid NVRAM. Finally, the subsystem ID lookups must ask for the API's variable numbers.